The scores box tests, like the load box, sign-up and main menu tests, each build their own main menu by hand, poke a hard-coded entry button index, and repeat the same teardown. This duplication is brittle, because a button index like 4 says nothing about which box it opens. The tests should share one way to open the menu and pick an entry by its name.

Right now ScoresBoxTest derives from GameFixture, keeps its own std::unique_ptr<MainMenu> menu, resets it in TearDown, and in shownScores creates and shows a MainMenu, then clicks entryButtons[4] at QPoint(4, 4). The load box, sign-up and main menu fixtures do almost the same thing with their own indices. On top of that, several of them set a ControlCenterDesktop, delete ControlCenter windows and restore the recorder desktop. I want one shared fixture that owns menu, desk and sound, does that setup and teardown, and offers openMenu() plus clickEntry(MainMenu::Scores) instead of raw indices.

Once that exists, ScoresBoxTest derives from it. Its TearDown override and its menu member go away, and shownScores opens the menu through the shared helpers. The career and row-reading helpers stay as they are. The existing scores tests should pass unchanged as the check. One point needs a look: this suite never swapped the desktop before, so the shared setup now installs desk here too. That is probably harmless, since the scores box doesn't rely on the recording desktop.